The dayData date index is currently built on 日付 together with 基準前日比, so the reference close gets copied into the index. It should hold the date alone. Existing database files already carry the old two-column index. A file opened for writing should be brought to the new layout without losing any rows. A file opened read-only must be left exactly as it is, and it must still open.

Right now tableDdl special-cases dayData. When it builds the 日付 index it appends "基準前日比" to the column list, so every new file gets a two-column index. I am dropping that special case, so fresh files get the plain date index. The file header records kSchemaVersion, which I am raising from 1 to 2. openKestrelDatabase already refuses files whose user_version is above kSchemaVersion. That leaves version-1 files, which still carry the old index and need an upgrade path.

For those files I am adding a small upgradeSchema step. It runs only when the mode is ReadWrite and the stored version is below kSchemaVersion. It makes no sense for read-only opens, and the reader should not touch the file. The step opens a Transaction and checks began(). In one exec it runs DROP INDEX IF EXISTS, then recreates "dayData_日付" on 日付, then sets PRAGMA user_version, and then it commits. If the exec fails, the transaction is not committed, so presumably it rolls back and the file stays at version 1 for the next attempt. I am using DROP and CREATE instead of an ALTER, because SQLite cannot change an index's columns in place. Recreating the index leaves the table rows untouched.

The test should build a version-1 file with the two-column index and one row. It should check that a ReadOnly open still sees two index columns. It should then check that a writer sees one column, that user_version equals kSchemaVersion, and that the 基準前日比 value survived.